Callers of the SDL surface cannot tell whether a new frame has been drawn since they last looked. Some code, probably tests or a frame-driven UI layer, needs a cheap, reliable way to see that the surface has actually redrawn, without reading pixels back from the renderer.

Today TSdlSurface::Fill sets the draw colour on Renderer_ and calls SDL_RenderClear. Nothing records that this happened, so from outside the surface there is no signal that a frame was produced. Every frame begins with a fill, so counting fills is enough to mark a frame. I'll add a uint64_t Fills_ member that starts at 0, increment it at the top of Fill, and expose it through a const FillCount() accessor. Comparing two readings then shows whether a new frame was drawn. The header comment should say the count stands for frames only because each frame starts with a fill.

The other option is hooking the present call, but that probably depends on how presenting is driven elsewhere. Fill is one place that runs for every frame.

Caveats: any extra Fill within a frame raises the count more than once. A caller should therefore only test whether the value changed, not treat the difference as a number of frames. A 64-bit counter will not overflow in practice.

A test should show that FillCount is 0 on a new surface, goes up by exactly one for each Fill, and stays the same when nothing is drawn.